A frame header describing a saved flat or dark flat can't be built in one parenthesised expression from its type, exposure, binning, filter and optional panel, frequency, gain and offset values. Callers should be able to do this, with unspecified values matching today's defaults.

Right now FrameHeader is a plain aggregate with default member initializers: type defaults to FrameType::Flat, exposure to 0 and binning to 1. Brace initialisation works. Parenthesised construction and in-place emplacement with arguments probably do not compile under our language level. That forces callers to build a header, assign fields one at a time and then copy it. I want a constructor whose parameters follow the member order: type, exposure, binning, filter, panelStep, frequencyHz, gain, offset. Every parameter gets a default equal to the existing member default, or nullopt for the optional members. The filter is moved in.

Because every parameter has a default, default construction still works. Existing brace-initialised call sites should also resolve to the constructor with the same meaning. However, the struct stops being an aggregate. So I need to check the project for any designated-initializer uses of FrameHeader, since those would break. The member defaults become redundant, but they are harmless, so I will keep them. A test should check two things. First, a default-constructed header still has type Flat, exposure 0, binning 1, an empty filter and no optional values set. Second, a header built positionally, including gain and offset, keeps every field in the right place.